The AVX2 version of the DCT-III bin stage does about twice the arithmetic it needs. For each bin k it builds X[k] and the conjugate of X[M-k]. Bin M-k later builds those same two values again. I want each of these values computed once, with the pair producing both bins k and M-k. The output must stay bit-for-bit equal to the scalar dct3_bin and dct3_bin_low for every even length, both the plain and the "low" variant. The existing kernel-equivalence test must keep passing, including at lengths where the bins do not divide evenly into groups of four.

Today avx2_dct3_bins runs four lanes at a time from k = 1 while k + 4 <= m, where m is n / 2. For lanes k .. k+3 it loads c and the half twiddles for k, and the reversed ones for j = M - k. It forms kr and ki for X[k], and jr and ji for the conjugate of X[M-k], with ji taken as the sign-flipped product. It then combines these through the big twiddles and stores interleaved re, im pairs. A scalar loop handles whatever bins remain below m. Bin M-k needs X[M-k] and the conjugate of X[k], which are exactly the values bin k already built. So across the whole range every X is computed twice.

My plan is to process bins k .. k+3 together with their partners M-k-3 .. M-k in one step. The partner's kr is our jr. Its ki is what we currently compute before the sign flip, so I keep that unflipped value as jki. Its ji is the negation of our ki. Its jr is our kr. Negating by xor with -0.0 is exact, and every product and sum is the same operation on the same operands that dct3_bin would perform for that partner bin. The partner's output therefore has the scalar bits.

The second half of each step reuses the same combine with jr and kr swapped and jki and kji in place of ki and ji. It loads big_wr and big_wi for the partner range reversed, then reverses the two results back to ascending order before storing at z + 2 * (m - k - 3). The interleave-and-store sequence is now needed twice, so I factor it into a small local lambda.

One alternative is to compute every X once into scratch and then do a separate combining pass. That adds a buffer and a second sweep over memory, and the pairing needs neither. I keep the low branch's additions of zero. They look pointless, but they are probably there to match dct3_bin_low's rounding, and removing them could change the bits.

The bounds need care. The vector loop must stop before the forward group meets the backward one, so its condition becomes k + 3 < m - k - 3. That keeps the two four-lane ranges disjoint. The loop now ends near the middle instead of near m. The scalar tail then runs while k <= m - k and k < m. It handles bin k and also bin m - k when that is a different bin, so the middle bin at k == m - k is done only once. When m is 1, the tail runs no bin at all. When m is 2, the tail runs bin 1 once. The ends are still left to dct3_ends.

The test that compares every kernel version against the plain bits should pin this down. Its current lengths jump from 34 to 62, so few sizes hit the tails between those. I will add 38, 42, 46, 50, 54 and 58. These vary m across the odd values in that range, so the scalar tail gets different lengths, all without a shared middle bin. The test should still use exact equality, not a tolerance, so any reordering of operations shows up at once.